The player code still carries MFC-style names: interfaces prefixed with I, classes prefixed with C, capitalised method names like SetLgtLat, and PlayerServices::Desktop. It should follow one consistent Qt-style convention, so that the port reads naturally and new code has a single style to copy.

The services struct names its collaborators IMapCalls and IRemovableVolumes, and builds the desktop defaults through a capitalised static, Desktop(). Around it, the map interface has SetLgtLat, the dialog class is CDlgMap, and the test helpers use names like WaitFor, Spin and MakeWindow. I am renaming across the codebase at once, not leaving a mix. IMapCalls becomes MapCalls and SetLgtLat becomes setPosition, which says what it does. CDlgMap becomes MapView and CreateMapDialog becomes createMapView. Desktop() becomes desktop(). Here I only change the field types and the factory name. Behaviour stays as it is.

Every caller has to follow. That means PlayerWindow's default argument, the RecordingMap test double's override, and probably whatever implements RemovableVolumes. The recorded call label "SetLgtLat" in the tests can stay, because it only names the entry in the test log. The existing player tests should still compile and pass unchanged in what they assert. That is the real check that nothing but names moved.